The About dialog decides whether to offer the PDF manual by asking the desktop for the default PDF application. Today it waits on that answer, for up to three seconds, every time it checks whether the manual is available: on show and again when the operator opens the manual. On a slow or misconfigured desktop the window freezes each time. The answer should be asked for once, early and without blocking, then remembered. The manual should still be offered only when both the file and a viewer are present.

Right now `ManualAvailable` calls `findPdfViewer`, which defaults to `DefaultPdfViewer`. That function starts `xdg-mime query default application/pdf` and blocks in `waitForFinished(3000)`. It then turns the reported desktop id into a path with `QStandardPaths::locate`. `OpenManual` calls `ManualAvailable` again, and the dialog also checks it on show. So every check can stall the GUI thread for up to three seconds, and the same answer gets asked for over and over.

The fix is to ask asynchronously and cache the result. I'll give the dialog a `QProcess` owned by the form and started from `StartViewerLookup`. When it finishes, `ViewerQueryFinished` reads stdout, locates the desktop entry and sets `viewerPath`. A `viewerKnown_` flag means the query runs at most once, including when it fails. An empty `viewerQuery` turns the lookup off, which is useful for tests. I'm not keeping the blocking wait with a shorter timeout, because any wait on the GUI thread is the actual problem. A `std::function` hook that runs synchronously has the same flaw. So I'm removing `findPdfViewer`, and a `SetViewer(path)` lets tests or callers provide the answer directly.

There are several edge cases. If the program can't be started, `finished` may never fire, so the `errorOccurred` handler forwards only `FailedToStart` to `ViewerQueryFinished`. Other errors are left to `finished`. Because both signals can lead to `ViewerQueryFinished`, I use `std::exchange` on `viewerLookup_` so the second call returns early. I also use `deleteLater` rather than a direct delete, since we're inside the process's own signal. If `SetViewer` was called while a query was still running, the late answer must not overwrite it, hence the early return on `viewerKnown_`. A non-zero exit, an abnormal exit or empty output all leave `viewerPath` empty but still mark it known, so we don't keep retrying. `ManualAvailable` still requires the located file to exist, and that check doesn't change.

The lookup is now asynchronous, so a check made before the answer arrives reports no viewer. The main form should therefore call `aboutForm->StartViewerLookup()` from `FormShow`, long before anyone opens Help. That makes `StartViewerLookup` public. Calling it again from `ManualAvailable` is harmless because of the guards. I also need to look at whether the dialog should refresh its manual button when the answer arrives, in case it is shown before then. Anything that assigned `findPdfViewer` has to move to `SetViewer` or `viewerQuery`, and the header needs the new members. My plan is to default `viewerQuery` to the xdg-mime command.

Tests should check several things. A `SetViewer` path pointing at an existing file together with a present manual makes `ManualAvailable` true. A `viewerQuery` naming a program that doesn't exist ends with no viewer, without hanging and without a crash from the double signal. A query that prints nothing or exits non-zero leaves the viewer empty and isn't run again. A `SetViewer` call made while a query is pending survives that query's answer. Finally, a query finishing with a known desktop id yields the located path.